Two benchmarks build the same large flat folder for the expand-folder measurement. Each carries its own copy of the loop that makes it: one in a helper, one inline in makeFolder. If one copy is changed and the other is not, the two benchmarks stop measuring the same folder. The folder should be generated in one place, with the same contents as now.

Today this file has a local makeFlatFolder that creates the directory. It then makes `entries` names of the form "Entry N", with N taken from i * 7919 % entries so the names are scattered. Every 50th becomes a subdirectory, and every 10th of the rest becomes a 0755 file instead of 0644. BM_ExpandFolder calls it with 100000 when VANTOREL_BENCH_PATH is unset. The other benchmark's makeFolder repeats the same loop word for word. The two copies only agree by luck, and the comparison between the two benchmarks relies on them matching.

I'll move the loop into a shared header, BenchFolders.h, under a benchfolders namespace. Both files include it and call benchfolders::makeFlatFolder. A header rather than a new library keeps the build change small. The header probably needs its own includes for filesystem, fcntl, unistd and sys/stat, since it can no longer lean on the includes of whoever uses it. The local makeTree stays here because only this file uses it. I still need to check whether this file's own includes for open/mkdir are still needed by makeTree. Nothing about the output should change. A quick check is that a generated folder still has `entries` items, with the same subdirectories and modes as before.